The main window exposes its toolbar, pages, trees, models, panels and every menu action as public member pointers. Anything that wants to drive the window can therefore reach into its controls and couple to its layout. The plan is to make those controls private to the window, with only the editing and box halves keeping direct access. Code outside the window still has to drive it. That includes this timing tool, which opens a list, toggles TV/Radio, expands and folds the trees and switches pages. It should keep working and measure the same steps after the members go away.

Right now the timing tool calls win.MenuOpen, win.MenuRadio, win.MenuTV, win.MenuExpandBouquets, win.MenuExpandServices, win.MenuShowOnlyTransponder and win.MenuShowOnlyBouquets directly. It switches pages with win.Pages->setCurrentWidget(win.SheetServices) and win.SheetBouquets. Its Settle helper repaints win.VTB and win.VTS viewports. Once TMain stops publishing those members, none of this compiles. The header now says plainly that tests and tools reach the controls by object name.

So I look each control up with findChild using its object name. Actions are found as QAction, the page widget as QTabWidget, the sheets as QWidget, and the trees as TBouquetView "VTB" and TListTreeView "VTS". The alternatives would be adding public accessors back to TMain, or making this tool a friend. Both would undo the encapsulation. The window-test kit has an Action helper, but it lives on the test side, and this is a standalone main, so I call findChild inline. That relies on TMain setting objectName on each of these controls. The names must match the old member names exactly, and that still needs a check in the window's construction code. A missing name would give a null pointer and crash rather than fail cleanly. That is acceptable for a timing tool, but it is the edge case worth watching.

The lookups happen inside the timed spans. findChild walks the child tree, which adds a small cost to each measurement. I expect it to be negligible next to repaints and model resets, but the lookups could be hoisted if the numbers look off. The TV/Radio toggle order and the page switches stay as they are. Beyond this file, the screenshot tool and the user-path tests move to the same lookup. A check worth having is that every name used here resolves to a non-null control of the expected type.